Encoding a page of many small shape pictures is slow. Every picture, even one of a few hundred bytes, readies a full-size deflate stream, and most of that time goes into clearing its 64 KiB hash table. On such a page this is about a fifth of the encoding time. I want small pictures to be encoded about as fast as their size allows. The output size should hardly change, and large pictures should stay exactly as they are written today.

Today the kept encoder holds one deflate stream and resets it for each picture of the same level, window and strategy. deflateReset still clears the whole hash table sized by the default memory level, so a 10×10 disc pays the same setup as a photo. I will add a `fitStreamToPicture` option to `PngEncoding` and turn it on in `kPicturePngEncoding`. I prefer this to lowering the window or memory level globally, because large pictures must keep their exact bytes and the option can be benchmarked on and off. The fitted stream picks a memory level per power of two of the filtered row bytes. Its symbol buffer then still holds every symbol, so the rows stay one block, and the window covers all the rows plus the 262 bytes of lookahead. Anything above 16 KiB, or empty, keeps windowBits 15 and memLevel 8.

Since each size step is its own set of settings, a single kept stream would rebuild on every step change. So the encoder keeps one stream per memory level, plus one for everything else, and the header comment changes to "a deflate stream per size step". The pinned fingerprints of the two small conversion pictures will change, and the large ones must not. The tests should also run pictures of one step after a stopped stream, with rows of exactly a power of two bytes, and check the step boundary. A benchmark should cover a thousand small discs with the option off and on.